The CLI benchmarks report a child's peak resident set from the kernel's accounting of the waited-for child. That figure starts from what the benchmark process held before the child's program started. Because the benchmark holds CSVs of hundreds of megabytes, the reported peaks are inflated and can't be trusted. I want peak memory figures that reflect only the program being measured.

I also want a benchmark that runs the command the way a user does, on a wide numeric CSV whose page is one scatter of every row. It should report peak memory and the page's size relative to the input, so the memory goals and the page-size goals can be tracked.

Right now runProgram forks the child, execs the program, and blocks in wait4. It then takes ru_maxrss from the rusage as the peak, in kilobytes times 1024. The comment explains the choice of fork over spawn: a spawned child would carry the benchmark's peak so far, while a forked one carries only what the benchmark holds at that moment. That is still too much. The kernel's figure for the child includes the memory the process had before exec, and at the moment of the fork the benchmark is holding generated CSVs of hundreds of megabytes. Every peak we report is therefore at least the size of whatever the parent holds.

The fix is to measure the child while it is alive, from its own /proc status. I'll replace the blocking wait4 with a loop that calls wait4 with WNOHANG. On each pass it reads VmHWM from /proc/<pid>/status, keeps the maximum seen, and sleeps a millisecond. If wait4 returns the pid, the loop breaks. If it returns a negative value, the function returns the default result, as the old code did on failure.

One trap is that immediately after the fork, the child is still a copy of the benchmark and its VmHWM includes our memory. The reader therefore checks the status file's Name: line against the program's file name and returns 0 until they match. The kernel keeps only the first 15 bytes of the name, so I compare against name.substr(0, 15) after trimming the value with base::TrimSpace. An unreadable file also yields 0.

There are two edge cases with sampling. The first is that the child's memory only falls in its final moments, so the last sample before exit is effectively the peak. The second is a child that exits before any sample is taken: there `peak` stays 0, and I fall back to ru_maxrss so the result is never zero. Polling every millisecond costs a little CPU in the parent. That seems acceptable because the benchmark uses manual time taken from the run's own start and end.

With a trustworthy peak, I can add BM_Cli_RunScatter. It writes a NumbersCSV (ten number columns, from the shared generator header) to a per-pid temp directory. It runs the program with --no-llm, --no-open and --out, using every available core through envWithThreads, and removes the run sidecar before each iteration. It reports the following counters: input bytes, peak_rss, peak per input byte, page bytes, page per input byte, artifact bytes and the median time. It runs at 3,000,000 rows of short numbers and 1,000,000 rows of hundredths, three iterations each. If the input cannot be written, or the program exits with a nonzero status, the benchmark skips with an error; the directory is cleaned up in both cases.

The two goals go in the benchmark's comment. First, the page should be at most a third of the 120.7 MB that rows carrying every column used to produce at 1,000,000 rows of hundredths. Second, peak memory should be at most about three and a half times the input. Both depend on charts' rows carrying only the columns they draw, which is the work in the renderer and the page fixture's field twin. That work probably still needs a look to confirm it trims the scatter rows. What the benchmark reports is peak_rss read from the running child where a reading was taken, and the page-per-input ratio for the scatter.